Each benchmark program carries its own copy of the same small helpers: a do-nothing progress sink, a timer built on the performance counter, and file-name and median helpers. The copies can drift apart. The benchmarks should share one definition, so timing and setup stay consistent across them.

This batch-journal benchmark defines its own NullSink, a QueryPerformanceCounter-based Seconds() that times a callback, and a FileName() that formats "f%05d.<ext>". The engine benchmark has the same three, plus a Median(). The file-view benchmark repeats Seconds(), and the dialog benchmark has a Now() and another Median(). These are near-identical copies, and each fix has to be made several times. I am moving them into a shared bench_support.h under the morvane::bench namespace. Each benchmark includes that header and adds a using-directive, so call sites such as Seconds([&]{...}) and FileName(i, L"txt") stay unchanged.

Here I only drop the local definitions and pull in the header. kFiles and Count() stay local because they belong to this benchmark. I still need to check that the shared header declares NullSink, Seconds and FileName with the same signatures as the local copies. I also need to check that no name in the anonymous namespace clashes with one pulled in by the using-directive. There is no test to write; the benchmarks have to build and print the same kind of figures as before.